The document can take its records from a text file, an ODBC table or a workbook, but a caller cannot hand it a record source of its own. It also cannot be given a table of named-variable values, and it cannot describe its file-based data connection as a record source definition. Callers that build or own their data in memory need to bind it directly. Ownership should be explicit, so the document either deletes the object on release or leaves it to the caller. Named-variable lookups should resolve against that table.

Today the document keeps bound data in per-kind members: m_textRows for text rows, m_odbcRows for an ODBC snapshot, and now the cell texts of a workbook in m_sheetRows. There is no slot for an externally supplied record source or for a named-variable table. The base CDocumentContext apparently declares virtual FindNamedVarColumn and GetNamedVarFieldText. The document has to override them so that lookups reach a table it holds. The actual bodies go in record_binding.cpp.

For ownership I keep a raw pointer for access and a separate unique_ptr that is filled only when the caller passes owned=true. Access goes through one pointer, and deletion happens automatically only in the owned case. A single pointer plus a bool would mean a manual delete in several places, which is easy to get wrong. CMVDatabase only needs a forward declaration here. But unique_ptr of an incomplete type needs the destructor defined where CMVDatabase is complete, so I need to check that the CMVDocument destructor is out of line in a .cpp that includes the full type. SetRecordSource first releases the bound data, so the release path must also reset both record-source members. A null source only releases. The row count comes from the source's record set, and the column count from the field count of its first row. SetNamedVarTable replaces any previous table and deletes it if it was owned. Both functions always return true.

Edge cases: an empty record set probably means zero columns. Binding the same object twice with owned=true must not delete it before it is rebound. FindNamedVarColumn ignores case and returns -1 when there is no table or no such column. GetDataSourceDefinition returns false for an ODBC or unknown connection, or when there is no file name. Tests should cover the owned and unowned lifetimes, the counts for an empty and a non-empty source, case-insensitive column lookup, out-of-range field reads, and the definition XML for a file connection.